The cube parameter dialogs each repeat the same validation in their OK handlers. fCubeParamSaleInfPrice and frmRCompetitorPrice both check the date range for a missing start, a missing end, an end before the start, and an overlong period. Each then looks up the chosen reference code in the book. Every copy builds its own list query and its own error text. These copies drift apart over time, and each new dialog adds another. I want the period and code-existence checks shared, so every dialog validates the same way and reports the same message for the same mistake.

Today btOk_Click in fCubeParamSaleInfPrice reads edBegDate and edEndDate. It throws a ValueError if either is not a date or if the end is before the start. It then asks PeriodTooLong for an extra message. After checking that cbPriceType has a code, it pulls Book out of params_ when that field exists. It builds a REFPriceType list filtered on Code through SqlTools::CondByField, refreshes it, and fails if the recordset is empty. frmRCompetitorPrice does the same with edBegPeriod/edEndPeriod, cbCurrency and REFCurrency. The control names, the reference list, the noun in the message, the empty-code wording and the params_ field names differ.

I am moving this into a small shared helper, CubeParamInput. It has three pieces. CheckPeriod takes the form and two control names. BookOf takes the FieldList and returns the Book or null. CheckCodesExist takes the book, the list name, the codes, the control name and a noun for the message. I make the codes parameter a collection rather than a single string because other dialogs probably check several codes against one list. Once this is in, the form files no longer need Recordset, DataList, SqlTools or PeriodLimit, so those includes go. Book.hpp stays because the caller still holds a Book. I keep beg and end read in the form after CheckPeriod, since they are still written into params_ as DateBeg or BegPeriod. The empty-code check stays local, because its wording is specific to each dialog.

For edge cases, BookOf has to keep the old behaviour. It must return null when params_ has no Book field or when the object is not a Book, and in that case the code check is skipped silently. CheckPeriod must still run the too-long check only after both dates are known valid and ordered. It must keep the control name as the message prefix, since ReportError probably uses that prefix to focus the field. The new messages should read the same as the old ones, or the changed wording needs a deliberate look. Other dialogs with the same copied checks may also need converting.

Tests should cover each rule: a missing start, a missing end, a reversed range, an overlong period, and an unknown code against a real REF list. Each case should check that the right control name prefixes the message. A case without a Book should pass with no lookup.